The helper that test suites use to read their tab-separated expected-value tables has a vague name and lives in a header that suggests it belongs to the controls tests, though the effects tests use it too. It should become one shared helper whose name says these are golden text tables. Test behaviour must not change.

Today the two system-information tests iterate over DataRows("effects/sysinfo-items.tsv", 3) and DataRows("effects/kernel-releases.tsv", 4). Each row is a QStringList, and the second argument appears to be the expected column count. The same helper drives the ini-name, pixel, compressed-block, bitmap, point-list, fill and path tests, and several control tests. Some of those tests pull it in through ControlRows.h. The name DataRows says nothing about what the rows are, and the header name ties it to controls. I want the name to state that these are checked-in golden text tables.

I'll rename it to GoldenTextRows, with the same path and column-count arguments, and move it into a shared GoldenRows.h. I'm not keeping DataRows as an alias, because two names for one thing would linger. That means every caller in the effects and controls tests changes in the same step, along with their includes. This file's include still needs a look. There is no behaviour change, so the existing tests are the check: they should build and read exactly the same rows as before.